Loading pictures can still go badly wrong on hostile or damaged input. When a file's own reader refuses it, the other readers are tried in turn, and some never stop reading an endless stream such as a link to a device. Files of any size are read. A small file can declare a huge picture and get the whole picture allocated before our size check runs. A run-length BMP with a grey palette writes past the end of its rows. Such files should be refused quickly with a clear message, and good pictures should load unchanged.

Today the OpenImageIO codecs open a picture by name with ImageInput::open, in both ReadInfo and Decode. Our own only check beforehand is CheckOpenable, which reads a one-byte prefix so that a missing file gives the usual error. Decode checks the width, height and pixel count against maxSide and maxPixels only after open has returned the spec. The test helper BmpHeader can only describe an uncompressed 24-bit file with no palette, so the tests cannot build the run-length or palette cases at all.

Opening by name hands the choice of reader to the library. When the reader for the extension refuses a file, the library falls back to every reader it has, and some of them loop on a stream that never ends. Nothing stops a device, a directory or a sparse multi-gigabyte file from reaching a codec. The size check also comes too late. The BMP reader in run-length mode and the JPEG reader on a progressive file allocate the whole declared picture while they are still opening, so a header claiming 10000 x 10000 on a few hundred bytes costs the full buffer before we see the spec. There is a separate fault with grey palettes: the BMP reader announces one channel but its run-length path writes three per pixel.

My plan is to open the file myself as a descriptor. I refuse anything that is not a regular file or that is larger than MaxPictureFileSize, and I pass the open file to the codec through an IO proxy. Only the codec named by the extension is created, with bmp:monochrome_detect turned off. I also cap the pixel limit by what the file's bytes can hold, using a per-type ratio. Run-length BMP gives 255 pixels in 2 bytes. JPEG needs at least a bit per 8 x 8 block. TIFF and PNG are bounded by their compressors. A header pre-read rejects a frame header buried past 1000 segments and PNG chunks that run past the end, before the codec sees them. Checking the spec after open would not be enough, because the allocation happens inside open, and sniffing magic bytes would bring back the guessing that causes the loop.

The edge cases I care about are these. The limit applies to files strictly above MaxPictureFileSize, so a sparse file of exactly that size must still give its info. A directory named like a TIFF should raise EFileError, like any other unreadable input. A symlink to /dev/zero should say it is a device. A PNG that ends right after its header still goes to the codec, which leaks on it in sanitizer runs. That leak gets a suppression rather than a fix here. The error message must also separate a damaged file, one within the limits but too big for its bytes, from a genuinely oversized picture.

In the tests, BmpHeader needs bit depth, palette size and compression parameters, with the offsets and the palette entries following from them. For the JPEG case I write a real 16 x 16 progressive file with OIIO and patch the height and width in its SOF2 frame header. That needs the imageio header, and unistd.h for symlink.

The tests should pin down several things. The exact damaged-file message for the plain BMP, the RLE BMP and the forged JPEG, through both LoadImageToBitmap and ReadImageInfo. The frame-header and PNG chunk messages. A 40 x 4 grey RLE picture whose pixels come back exactly: runs of 10 and 200, then the literal 1, 2, 3, then 7. Every real file copied under each other extension must throw EImageError, and so must a portable pixmap and 64 KB of zeros under every extension. Finally the exact too-large-file message, and that info is still readable at the boundary size.